The two configuration defaults, output rate and gain, are declared as std::atomic objects. The header promises one aligned word each, but std::atomic does not guarantee a plain-word layout. They should become ordinary words, still readable and writable from any host thread without a data race.

Today defaultRate and defaultGain are std::atomic<uint32_t> and std::atomic<int32_t>. The header pulls in <atomic> only for them. DsdConfigHandler and DsdStreamCreate use the member load and store with relaxed ordering, and the tests use the member load with its default ordering. The header comment says these are one aligned word each, read once per creation. The definitions sit in initialised data that holds 44100 and 6 before start-up runs. The standard does not promise that std::atomic has the same size and representation as the plain type, so I'd rather they be real uint32_t and int32_t objects. I could just drop the atomics and use plain loads, but the host may set these from any thread, so that would be a race.

My plan is plain integers plus two small inline helpers around __atomic_load_n and __atomic_store_n with relaxed ordering. That keeps the old semantics, and <atomic> is no longer needed. The definitions become plain initialisers, and every caller moves to the helpers: the handler, the rate and gain reads in stream creation, and the test assertions. Other users of these names probably exist and still need a look. The gain is signed but passes through the uint32_t word, so the tests should check that -3 round-trips. They should also check that a rate of 0xFFFFFFFF is stored as is, and that declined flags leave both the setting and the word untouched.